Opening a document or pasting contraptions can still go over the memory budget. The early scan can miss what values really cost, and the count taken while reading ignores both the values and the sound file they name. Each contraption read should be counted, and refused when over budget.

Today `Scan` reads lines only up to `kLineLimit`, so values padded far out can hide what they need. While reading, `ReadContraptions` adds `Maker().InstanceMemory()` with no values at all. It checks `bytes > memoryBudget_` only at the top of the next pass, so the contraption that overflows is still placed. `PatchFragment::Paste` does not count at all after its scan. I want one place in `DocumentBudget` that counts a contraption as read. It writes the processor's properties back out and passes them, with `SoundFilePaths`' document directory, to the maker's `InstanceMemory`. The properties as read are what will actually be used, and the raw text may be padded.

A forward declaration of `TGardeningContraption` in the header keeps the include out. Reading must add this count before placing and drop the contraption that goes over. Paste must refuse everything. Tests should pin down padded values, relatively named sound files, and an over-budget paste.